When a message text has more than one placeholder, the values are filled in one after another. If an earlier value itself contains something like "%2", such as a folder named "/tmp/50%2", a later step overwrites it, and the logged note shows the wrong path. Each value should go into its own placeholder exactly once, and whatever a value holds should appear verbatim. Every message should be filled the same way, so the notes are trustworthy.

Right now callers build notes in two ways. Some wrap the resource string in `ReplaceAll(text, QStringLiteral("%1"), value)`, nested once more for "%2", as in `FinishContentCheck`. Others chain `QString::arg`, as in `MayCleanUp` or `ContinuableBytesOn`. Nested `ReplaceAll` is a second pass over text that already holds the first value. So a "%2" inside the first value gets replaced too. Chained `.arg` calls probably carry the same risk, since each call rescans the whole string. The existing `ReplaceAll` tests only ever fill "%1", so they never catch this.

I want a single helper that walks the text once and takes the list of values by position. I also want `ResourceString` to accept that list, so call sites write `ResourceString(MessageId::X, {a, b})` and can't mix the two styles. Numbers become `QString::number` at the call site, so every value is a plain string. Keeping `ReplaceAll` and just being careful about order would not help, because any order breaks when a value holds the other placeholder.

The tests move from the path-helper suite to the view-texts suite, next to `message`. They should pin down a few behaviours. A value holding the next placeholder stays as written. A value equal to its own placeholder gives "%1-%1". A repeated "%1" is filled each time. An empty value just disappears. Text with no placeholder is unchanged. A placeholder with no matching value, like "%2" when only one value is given, stays literal. Every `ReplaceAll` and `.arg` caller on resource strings needs converting. After that, I still need to check whether `ReplaceAll` has any users left or can go.